The in-process desktop test for an application that is brought forward while its key window is parked on another desktop covers only one order of the platform's reports: the key-window change arrives before the activation. The platform reports these two separately and in no fixed order, so the case where the activation comes first goes untested. I want both orders covered. In each, the keyboard should end the same way: the window of the other application loses it, the active desktop stays where it is, and the same decision line is logged.

Right now the test calls `desktop->focusWindow(b)` and then `desktop->activate(notes)`, and only after both does it `pump()`. The event stream runs on its own run loop thread, so the handler sees the notifications in the order that thread delivers them, and that order depends on the simulator. The test cannot choose the order. Since the real platform makes no promise about it, a single test that happens to exercise one order says nothing about the other. I need two variants that share one body and differ only in the order the coordinator receives the reports.

Getting "key window first" is simple once I can flush the stream at a given moment. After `focusWindow(b)` I drain the stream and then activate. The reverse order cannot be forced by calling things in reverse, because focusing and activating in the simulator are separate moves with their own meaning. What I can do is hold back the focused events on the main side. In `makeEvents` I wrap the handler the coordinator passes in. While `holdingFocusEvents` is set, any event whose kind is `focused` goes into `heldFocusEvents`, and every other event goes straight through. `releaseFocusEvents()` then clears the flag and replays the held events in their original order, behind whatever arrived meanwhile. The wrapper runs where the handler runs, so the held events are delayed in the same context the coordinator would have handled them in. The real handler has to be stored in a member, `handleEvent`, and the lambda needs to capture `this`. I also keep a raw pointer to the `AXWindowEvents` I create so I can reach its run loop later.

Draining reliably is already solved in `RandomSession::drainStream`. It posts a block onto the stream's run loop, and that block posts a second marker, so the marker runs after every notification signalled before the first block. Meanwhile it runs the test clock until the marker fires, with a bound. I would rather move that into a shared support header, `EventStreamDrain.h` with `drainEventStream(clock, loop)`, than copy it. Then RandomSession calls the shared version, and this fixture gets a `drain()` that passes the run loop, or null when no stream exists yet. `drainEventStream` must treat a null loop as nothing to do, as the current code does.

`pump()` should also drain before each step and once at the end, so notifications waiting on the stream thread are handed over before the clock moves on. Without that, timing could still change which events a step sees. For the existing tests this should only make pumping more thorough, but I will run the whole suite to check.

The test becomes a small subclass, `KeyWindowKeptOffThisDesktopTest`, whose helper takes `keyWindowReportedFirst`. It sets `holdingFocusEvents = !keyWindowReportedFirst` before `focusWindow(b)`. If key-window-first is wanted, it drains right after the focus. Then it activates notes, drains, releases anything held, and pumps. When nothing was held, the release does nothing, so one path serves both orders. The existing test name stays on the key-window-first variant, and the new test name describes the reverse order.

The assertions are identical for both. Notes is frontmost, the active desktop is still 2 so it was not followed, `focus.focused()` is nullopt, and the decision log contains the "took the keyboard from" line naming b and c. If the activation-first order gives a different focus or a different line, that is a real defect in the coordinator's handling. This test is meant to expose it, not to hide it.